The per-connection header limit bounds what a single client can hold, but many clients each sending a header block just under that limit can together hold far more memory than the server should allow. A server-wide budget for buffered header bytes is wanted: past it, the oldest unfinished header block is refused. The limits tests should keep passing and send well-formed HTTP/1.1 requests, so that they exercise only the limit each test is about.

Today the only header guard I can rely on is per connection. `ConnectionTable::After` settles a socket after its handler runs. It erases the socket when the handler is no longer alive, or schedules another turn when it `WantsTurn`, but nothing compares the sum across connections. My plan is to move that settling into its own step. After each turn, while `context_.headerBytes` exceeds `context_.limits.headerMemory`, I scan `handlers_` for the handler that has been `Collecting` a header block the longest, have it `RefuseOversized`, and settle it like any other connection. If no handler is collecting, the loop has to stop rather than spin. Refusing the oldest, not the newest, stops a slow sender from keeping its place while fresh clients are turned away, and it reuses the existing refusal path instead of adding a new one.

In the limits tests, several requests are HTTP/1.1 requests with no Host header: `kPage`, the trickling 408 request, and the huge.mp4 fetch. An HTTP/1.1 request without Host is malformed, and a server that rejects it would make these tests fail for the wrong reason. So I add `Host: localhost` to each, which keeps each test aimed at its own limit. I still need to check how the request parser treats a missing Host. A new test should fill the budget from several connections that each stay under the per-connection cap, and check that the oldest one gets refused while the newer ones go on.